The Edit menu in the main window hardly works. Undo only forwards "undo" to whatever widget has focus, so configuration changes such as edited fields, rows, adds and deletes can't be undone, and there is no Redo. Cut, Copy and Paste only act on text boxes and do nothing useful in the channel grids. Fill Down does nothing. All the Edit entries stay enabled even when they would have no effect. The wanted behaviour: undo and redo of document changes step by step, spreadsheet-style copy, cut, paste and fill down in grids, and Edit entries that are enabled only when they would do something.

Right now RunCommand sends Undo, Cut, Copy and Paste through EditCommand. EditCommand takes the focus widget (or a combo's line edit) and calls QMetaObject::invokeMethod on it with the slot name. Nothing reaches the document's history. A focused grid or a plain widget without that slot just produces a Qt warning. The only thing the modified timer does is refresh the title mark. The menu states depend on nothing but whether a view is open. That is the cause: the shell has no link to doc_'s undo model, and it doesn't know the grid can copy or paste.

The grid side now exposes Copy, Paste, FillDown, ClearSelectedCells, CanCopy and CanChange, with extended selection. I'll add FocusGrid, which qobject_casts the focus widget to CGridCtrl. A cell editor that has focus is not the grid itself, so it falls back to the line-edit path. That is what I want, since typing inside a cell should use the text box's own cut and paste. Cut on a grid copies first and clears only when the copy worked. Fill Down applies only to grids. For the non-grid fallback, EditCommand should check indexOfMethod for the slot with "()" appended before invoking, so unsupported widgets stay silent.

For undo I rely on doc_ offering Checkpoint, Undo, Redo, CanUndo and CanRedo. I still need to confirm their exact meaning in Document. The question is where to draw the step boundaries. One option is to wrap every editor in explicit begin/end calls, but that touches many views. A cheaper and more uniform approach is to checkpoint at natural boundaries. These are: after every RunCommand; in BroadcastNotice, because every committed field, row, add or delete is announced there; when the Edit menu is about to show; and on the 500 ms timer, which covers anything that slips past. Checkpointing a document with no pending changes should probably be a no-op, which is worth confirming. Undo and Redo log the action's plain text with "Done" only when they succeed, then refresh the modified mark.

State updates go through UpdateEditStates, called from UpdateCommandStates, from focusChanged, and from clipboard dataChanged. Paste requires non-empty clipboard text. On a line edit, Copy requires selected text and Normal echo mode so password fields don't leak. Cut additionally requires the field to be writable. On a grid, Cut/Paste/Fill depend on CanChange, Copy on CanCopy, and Paste also on clipboard text.

The tricky edge case is keyboard Ctrl+Z/Ctrl+Y while a text box has focus. QLineEdit consumes those keys through ShortcutOverride, so the menu action would never fire. In the existing application event filter I'll intercept ShortcutOverride aimed at the focus widget inside this window when it matches Undo, Redo or Ctrl+Y. I refresh the states first. Then I filter the event out, so the line edit never sees it, only if the corresponding action is enabled. Otherwise the line edit keeps its own local undo. Note that Ctrl+Y is checked explicitly but maps to Redo only because undo is false for it.

Tests should cover several things. Editing a field and then pressing Undo restores it, and Redo reapplies it. A grid paste counts as a single step. Cut, Copy, Paste and Fill Down are enabled correctly for a focused grid, for a read-only or password line edit, and when the clipboard is empty. Ctrl+Z inside a focused line edit undoes the document change when Undo is enabled. Finally, invoking Copy on a widget without the slot produces no warning.